The main window looks bare and unfinished. Toolbar buttons have no pictures. The mode selector lists its three modes as text only. The window has no icon that shows the current mode, and the menu tree shows no node pictures. The About entry opens a generic message box that holds only the program name and version. The main window should show proper pictures in all of these places. About should open a real dialog with the program picture, version, a short description and the Qt version. That dialog must not end up hidden behind the main window when the "always on top" option is on.

Right now frmMain builds the toolbar from kToolbarButtons by pulling each action from MainActions and adding it. No icon is ever set, so Qt falls back to the action text. setUpMode fills modeBox_ with three plain strings from text(3071), text(3072) and text(3110). The tree model gets nullptr where it accepts a picture source, so nodes have no icons. showAbout calls QMessageBox::about with a title and the name plus version. Nothing is actually broken. The pictures were simply never wired in.

The picture helpers in Pictures.h are the natural source. ToolbarPicture takes a key string and NodePicture serves the tree. For the toolbar I set the icon from the same key that already names each button. I also force Qt::ToolButtonIconOnly so the buttons don't grow text labels. The mode box switches to addItem with "mode1" through "mode3" pictures. In setUpMode I set the window icon from "mode" plus the integer value of the mode. This relies on ProgramMode values being 1 to 3, which matches the existing setCurrentIndex(mode - 1). For the model I pass &NodePicture where nullptr went before. Its signature needs a look against what MenuTreeModel's constructor expects.

For About, a QMessageBox is too limited for a picture, several labels and accessible names. So I move to a dedicated frmAbout dialog. It takes a text lookup callback so that the window title, the "Version:" caption and the OK caption stay translatable, and I pass a lambda over text(). The tricky part is always-on-top. If the main window keeps Qt::WindowStaysOnTopHint, the modal dialog can open behind it. So before exec I clear the flag and call show(), because changing window flags hides the window. Afterwards I call applyAlwaysOnTop() to restore whatever the setting says, rather than blindly turning the flag back on. That way the case where the option was off stays correct.

Icon-only buttons lose their visible labels, so tooltips and icon text matter for both users and accessibility tools. MainActions::retranslate should set iconText and toolTip from the caption with '&' removed. The "\tDel" suffix stays only in the real text of mnuEditDelete. QMessageBox is no longer used in this file, so its include goes.

Tests should check several things. Each toolbar action has a non-null icon after construction. The mode box has three items with icons, in the existing text order. The window icon is non-null after each setUpMode. For frmAbout, the object names cmdOK, lblVersion and imgProgram should be findable. The version label should include the version string, and clicking OK should accept. After showAbout returns, the always-on-top flag should match the setting again.